The preview strips are described in several places that can drift apart. The effect families (1 to 14) get window actions from a hand-written list in the menu code. The decoration families (15 to 23 and 99) are registered at run time into a separate map of callbacks, and the click handler consults both. Because of this, the decoration builders and their apply commands cannot be found or triggered by name the way the effect builders can. Every strip family should expose its builder, and for decorations its apply command, as a named window action. The names should match the family tables, and the menus, side bar and click handling should all agree on which strips exist.

Today the strips live in two places. In the menu code, BuildStripActions holds a list of name and handler pairs for the effect families. The list covers Black & White through Tile, plus DisplayOriginalImageAction1. It wires the ImageMView1 signals, then calls SetUpDecorations and SetUpClipartCommand. The decoration families instead go through RegisterStripFamily into stripDecorations_, a std::map of TStripDecoration holding std::function build and apply. StripDecoration(family) looks them up there. ImageMView1ImageSelect uses EffectFamily for the effect cell count and, when StripDecoration finds the family, the strip's image count less one for the decoration count. It gates on IsStripFamily and calls decoration->apply() when there is no effect step.

Because the decoration callbacks are anonymous closures, there is no named QAction for, say, the frames builder or the frame-apply action. Anything that looks actions up by object name cannot reach them. The effect action names are also string literals typed a second time in the menu list, rather than read from the families' tables in strip/stripsteps.h. Nothing ties that list to the table, so the two can drift.

I want one static table, kStripTable, of TStripRow entries. Each row holds a family id, a member-function pointer to its builder, and, for decorations only, a member-function pointer to its apply action. To make that work, each decoration family needs a real member: LoadFramesThumbsAction1Execute and so on, forwarding to BuildDecorationStrip, and AddFrameToPic and so on, forwarding to ApplyDecoration. Member pointers in a constant table are better than keeping the std::function map. They need no registration step, they can't be missing at run time, and StripRow can be a static function. It also lets me drop <map> from the header.

BuildStripActions moves next to the table. For each row it takes the builder's name from EffectFamily's builder field, or else from DecorFamily's builder field. It creates an action with that object name and connects it to row.build. If the row has an apply pointer, it creates a second action named by the decoration's applyAction. When triggered, that action sets ImageModified if the apply returns true. The lambda captures the row by reference, which is fine because the table is static.

There are two edge cases. First, a row whose family is in neither family table would dereference a null decoration. Every id from 1 to 23 and 99 has to be present in one of the two tables. Second, the click handler's gate changes from IsStripFamily to a non-null StripRow, so "no strip at all" now means "not in the table". I should check that this matches the old set.

The old BuildStripActions also called SetUpDecorations and SetUpClipartCommand, and the new one doesn't. I need to make sure both are still called once at creation. That probably means the constructor, and it still needs a look. SetUpDecorations shrinks to binding Autofit, because the side bar should now trigger the named actions instead of registering closures. The header comment on the menu table should also be updated to say which rows truly have no handler.

Tests should pin down the following:
- Every family's builder action and every decoration's apply action exists under the name its family table gives.
- Triggering a builder fills the strip.
- Triggering an apply action that changes the picture sets ImageModified.
- Clicking a decoration cell goes through the row's apply action.
- The effect cells of families 1 to 13 match literal engine calls written independently of the window's step table, both for what the thumbnail shows and for what a click applies.